When the game window grows from 800 x 600 to 1920 x 1080, the whole-program window test checks only that the main page's top button and the HUD's left panel are laid out larger and that the button caption is rendered at size. It does not check that their pictures stay sharp. A build that enlarges the layout while stretching the low-resolution artwork, and so blurs the edges, would still pass. The test should also require that the button's upper edge and the panel's lower edge stay roughly as crisp at the large size as at 800 x 600.

Today the test runs the game with a window that grows from 800 x 600 to 1920 x 1080, and compares the screenshots taken at each size. For the main page, TopButton finds a column through the New Game button. It records the outline's top and bottom rows and whether the caption ink is pure yellow. For the HUD, LeftPanelBottom scans column 1 for the lowest outline row in the upper half. The assertions are about size: the large button is at least 1.5 times as tall, the large panel's bottom is at least 1.5 times as low, and the caption stays pure. The header comment even defers sharp pictures to another test. A regression where the larger interface scales up the small textures would therefore go unnoticed here.

I want a measure of edge sharpness that does not depend on resolution, so the two screenshots can be compared directly. Counting how many pixels an edge spans would scale with the window, and the larger run legitimately has more pixels. Instead I take a column segment across the edge and convert pixels to luma using weights 3/6/1 over 10. I then compute the largest single step between neighbouring rows, divided by the total luma range over the segment. A one-pixel edge gives 1. A stretched texture spreads the change over several rows and gives a smaller ratio. A flat segment would divide by zero, so that case returns 0. The segment is clamped to the image's height so that negative or out-of-range rows are never read.

For the button I measure in the same column x that TopButton already uses. The segment runs from one row above the outline's top to halfway into the button, using (last - first) / 2 as the reach, so it crosses an edge inside the picture. For the panel, column 1 is the outline's own column and probably hugs the very border. So I measure at width / 100 instead, which scales with the window. The reach above and below the bottom row is height / 60, so the window of rows covers a similar fraction of the picture in both runs. LeftPanelBottom turns into a function returning a small struct with the bottom row and the crispness, and TButtonSeen gains a crispness field.

I compare the two sizes with a relative tolerance rather than an absolute threshold. The assertion is that the large crispness is at least 0.7 times the small one. Artwork differs in how hard its edges are, and resampling a sharper source to a non-integer scale like 1.8 can still soften things slightly. Printing the small value in the failure message makes a failure easy to interpret. If the small crispness is itself 0 because nothing varied, the check passes trivially. The existing assertion that the small panel bottom is above 60 rows guards against most degenerate cases there.

The test must take each screenshot only once per run and pass it to LeftPanel, since both bottom and crispness come from the same image. The ASSERT on the small panel's bottom now reads from the struct. The header comment should say that pictures are taken from sharper versions so their edges stay crisp, instead of pointing elsewhere. That also means `cstdlib` is needed for std::abs on ints.

The implementation making this pass lives in other files: choosing higher-resolution texture variants when the interface scale grows. I still need to confirm that such variants exist for the button and panel art. Without them this test will fail by design.